Every class that talks to the station window depends on one wide StationView interface, even when it uses only a few of its calls. Test fakes and the polling loop's held-output wrapper must stub or forward dozens of unrelated methods. Each collaborator should depend only on the slice of the window it actually uses.

ReaderConnection opens and closes the tag reader and its clock. It takes a StationView& and stores it in m_view, but it only shows and hides the reader message, sets the reader buttons, and probably appends tag lines. Because StationView also carries registration fields, bib counters, timer lines, term diagnostics and the relay start statement, the reader test's FrameView has to override all of those as empty stubs. PollingLoop::HeldOutput likewise forwards reader and registration calls it never needs. Putting a comment here is not enough. Splitting the interface is what removes that boilerplate.

In this header I forward-declare ReaderFrameView in place of StationView and change both the constructor parameter and the m_view member. The class comment says messages and buttons go to the reader frame. The constructor definition changes to match. TermResolver and Recorder move to PassingView, and TipRegistration moves to RegistrationView. StationView.h itself still needs the new interfaces, probably with the window implementing all three. In FrameView, the reader test fake, the unrelated overrides go, and it keeps only the reader-frame methods: showReaderMessage, hideReaderMessage, setReaderButtons and appendTagLine. The test should still pin down the message text, its visibility and the button pairs after open and close.